The fuzz target that checks how log records become script statements is out of step with how float fields are now written. Today it requires a coordinate, facing or FLT value to be a plain value, and it only checks that a rewritten number is read as the nearest float. Float fields can now be constant names, signed zeros, numbers with a "+" or with spaces after the sign, or values too long or too hard to write as one literal. The target should accept what the writer accepts and confirm that the game receives exactly the nearest float, sign included.

At present `FloatWritten` asks `FloatLiterals::Exact` for a literal. Only when the result differs from the field does it check anything. It strips the leading spaces and a sign, parses the rest with `strtof` and requires the rewritten text to be a decimal number with a point. It then requires the compilers to read that text as the nearest float, or else the field itself to be read differently. The loop that decides validity treats the four LOC coordinate parts and the FLT value through `Writable(..., false)`, so they must be plain. Names of float constants and unusual number shapes never reach the oracle.

The writer now sorts a float field into a number, a name, a value beyond range or something that is not a number. For a number it may return the text itself, a shortest literal, or, where no single literal arrives at the target, a parenthesised product or quotient of literals. Because of that, "the compilers read it right" is no longer the whole promise. What counts is what the game computes from what is written. I add a small evaluator, `Arrives`. It returns `ReadAsCompilers` for a plain literal. For text in parentheses it splits on spaces, reads the operator one character after each space, reads the factor after that, and applies each step as a float multiply or divide from left to right. Each factor must be a decimal number with a point. This copies the game's own float arithmetic instead of checking the result in double precision.

For validity I want the oracle's notion of a writable float field to come from the model, so I call `tsry::model::IsFloatField` and still reject NUL bytes. It probably accepts exactly numbers and names, the same as `ClassifyFloatField`. That needs a look, because if the two disagree the fuzzer either rejects inputs the writer handles or expects output the writer refuses to give. The model may also need its own update to match.

The number check covers several edge cases. I compute the nearest float by dropping every space and handing the rest, sign included, to `strtof`. `IsDecimalNumber` now allows spaces between the sign and the digits, so stripping only the leading spaces is no longer enough, and `strtof` copes with "+" and "-" directly. The comparison also checks `signbit`, since "-0.0" must stay negative zero and `==` alone would miss it. The written text must contain a point and must not contain a "+". Unless it is a parenthesised expression, it may be no longer than `kLongestToken` plus the field's length. For a name, the written text must equal the field unchanged. The header comment changes so that it states this contract.

I considered keeping the old rule that the checks apply only when the written text differs from the field. That would miss a field written back unchanged that the game nonetheless turns into the wrong float, such as one with a "+" or an overlong token. So I now check every number, whether it was rewritten or not.

The fuzzer should exercise the case from `SearchLiteral`'s comment, where "6425881.8" reads as 6425882.0. It should also cover signed zeros, "+" and spaced signs, names, values beyond range (which must be marked invalid), tokens near the length limit, and targets that need an expression. In each case the oracle should confirm the exact bits the game ends up with.